Starting Tallovar with file names on the command line does nothing with them today. The program just opens an empty window. Files passed this way, for example from a file manager's "Open with", should open as if they had been dropped onto the window. A file of an unsupported kind should get a message.

Right now main sets up the application name, desktop file name and icon, then creates TForm1, shows it and runs the event loop. QApplication::arguments() is never looked at. The window already has a path for dropped files, OpenDroppedFiles. That path sorts files by kind, and I want command-line files to follow the same route rather than grow a second opener. So TForm1 gets a public OpenFiles taking a QStringList. main calls it after show() with arguments().mid(1), which drops the program name. Calling it after show matters: the window and its settings are restored by then, so messages have a parent. A file of another kind should produce a message rather than being silently skipped. No arguments means an empty list, which must be a no-op.

Alongside this, the desktop file name moves from the literal "tallovar" to TALLOVAR_APP_ID. That keeps it in step with the build's application id, which a file-manager association probably depends on. The macro's definition still needs a look in the build files. The same work adds File > Open Recent and a Reload item on F5, and the menu-layout test is updated for those. A test for OpenFiles should pin down three things: an empty list does nothing, a tab file opens and goes onto the recent list, and an unknown file shows a message.